Importing a large file with duplicate checking on gets slower with every batch. Each batch is checked against the whole book again, so a long import reads the book over and over. Duplicate detection should stay quick however many batches an import has, with the same matches as before.

In appendBatches, every batch that reaches duplicate checking calls contacts::findExisting with the ID limit from before the import. That limit is before.value(). On SQLite, findInFile joins the book against the temporary import table each time, so each batch costs a full pass over the book. With many batches, the passes add up. The other file now provides a contacts::Existing object that keeps state across calls. From the second batch on, it copies the pre-import contacts once into an indexed temporary table and looks each batch up there. On a server engine it still defers to findOnServer.

So the change here is to build one Existing before the loop, passing db, before.value() and notInterrupted, and to call existing.find(batch) in place of findExisting. It has to live outside the loop, or its batch count and copied table would be rebuilt every time. The duplicates are still taken out of the batch in place afterwards. It is constructed even when keepDuplicates is set or the book was empty. That is cheap, since the constructor only stores its arguments and nothing is copied until a second batch is looked up. Tests should cover an import over several batches into a non-empty book: duplicates should be dropped in the first batch and in later ones, contacts added by earlier batches should not count as existing, and case-sensitive exact matching should stay the same.